On the two dialects that join strings with ||, concatenating two quoted literals currently yields one literal such as 'ab||cd', so a condition like FKMDM = 'AB'+'CD' compares against the wrong text. The translated SQL should keep each literal whole and join them properly.

ConcatStrings in the dialect layer appears to treat two quoted operands on the || dialects as one literal. It drops the inner quotes and puts || between the texts, giving 'ab||cd', a single string that contains the characters "||". The first three dialects fold literals into 'abcd', which is correct. The plain-operand case, ZW||02, is also correct. Only the literal-plus-literal path on the || dialects is broken. The fix is to leave each operand as it is and place || between them, giving 'ab'||'cd'. I could instead fold the literals the way the other dialects do, but then I would have to deal with escaped quotes such as O''Neil. Keeping the operands verbatim is simpler and cannot change a literal's contents.

Tests need to pin this down at both levels. In the dialect fragment table, the expected value for the last two dialects becomes 'ab'||'cd'. In DictSqlTest, Oracle ('O') should translate 'AB'+'CD' to 'AB'||'CD'. Dialect 'B' should translate a three-part chain, literal + field + literal, to 'AB'||GL_KMYE.kmdm||'CD'. That shows chaining works and that field operands keep their table prefix.